The payroll code (deduction gathering, runs, import and export jobs, the import dialog) depends on the shell's whole program state. It should depend only on what payroll needs, so it can be built and tested without the shell. Results should report success only when that success is established.

Today GatherStoreDeductions takes a ProgramState and includes the shell's program_state header, though it only reads state.database. The same holds across payroll: RunDeductions, planRun, ExecuteJournaledRun, PostDeductionPayment, RunImportJob and RunExportJob use dataPath, database and startMode. That ties payroll to the shell. I will not pass the Database alone, because several callers need more than one field. Instead I am adding a payroll-owned context type that keeps the same field names, so the function bodies stay unchanged. The import dialog also includes form styling from the shell, so that header moves to platform/ui. Payroll settings move into payroll as well.

I am also making success explicit. GatherStoreDeductions sets result.ok to true just before streaming the sales. RunDeductions sets summary.ok to true on the empty-run path and after the posting pass. That is probably paired with ok defaulting to false, so that a path that forgets it reports failure rather than success. I still need to check that every earlier failure in GatherStoreDeductions returns before this point, or the new assignment would hide it. Tests should check that a run with no sales reports ok, and that an unreadable amount reports not ok with "The sales could not be read: " followed by the database error.